The header-reader test checks only one case: sequences nested 40 deep, written with undefined lengths, must be refused. It never confirms that objects nested up to the component's real depth limit are still read, or that explicit-length encodings behave the same way. The test should cover both sides of the limit, in both encodings.

Right now the deep-nesting test builds its file inline. It writes a fresh object, reloads it with DcmFileFormat, nests a Referenced Image Sequence 40 times through findOrCreateSequenceItem, and saves it as explicit VR little endian with undefined lengths. That setup is tied to one depth and one encoding. I want a table of rows covering the depths on either side of the component's limit, so I'm moving the building into a shared helper in the test objects file. writeNestedSequences takes the depth and an E_EncodingType, with undefined length as the default. It throws std::runtime_error on failure, the same way writeObject does, so a bad fixture is reported as an error and not as a silent pass. The header needs dctypes.h for E_EncodingType.

The test should pin down several things. Depths 17 and 40 are readable. A depth exactly at the limit is readable in both encodings, and the readable rows should also check the SOP instance UID. One level past the limit is refused with the exact "sequences nested more than N deep" message. The file reader and the in-memory reader must also agree on every row.